The latency hand-off timer in the processor checks every 25 ms, which is more often than a latency change from a host thread needs. It should check half as often, and latency set from another thread must still land on the message thread, matching the parameters as they stand at the end. The tests only cover a single change per thread, not a burst of changes from a host thread where only the last state counts. Separately, the log queue has a drain-thread probe that exists only for one test and should go.

Right now the constructor sets the reported latency, then starts mHandOffTimer at 25 ms when a MessageManager exists. That timer probably hands over latency changed off the message thread. Two tests cover this. One checks that setParameter on the message thread changes the latency at once: turning HardLimiterOn off drops knownLatency by 100, and the listener, added before setKnownLatencyState, has counted three calls by then. The other runs setKnownLatencyState and turns the adaptive threshold off on a host thread. It expects 0 straight after the join, then 100 once the message loop runs, and it holds for 60 ms.

I am moving the timer to 50 ms, so the hold in the test has to cover more than one tick: 60 ms no longer proves the value stays put, and 120 ms gives two full periods. I am also merging the two tests. The message thread sets the known state and sees knownLatency at once. Then the host thread turns HardLimiterOn off, turns the adaptive threshold off, and turns HardLimiterOn back on. After the join the latency must still read knownLatency, because nothing is set on that thread. Later it must settle at 100, the value for the final state, and stay there. That pins down both the "at once" behaviour and the "last change wins" behaviour. An intermediate value should never stick. I drop the listener count here, since the count for a burst from another thread depends on timing. runMessageLoopUntil keeps its 30000 ms ceiling, so a slower timer should not make it flaky.

The drain-thread check is test-only. drainThreadRunning goes through queue().threadRunning(), backed by a threadStarted atomic stored after the std::thread is built. It carries a flag and a public function just so RealTimeLog can assert that the processor constructor starts the queue. I am removing the flag, both accessors, the header declaration and that test. start() stays as it is, and the remaining RealTimeLog tests still exercise the queue.